When standard output is a pipe rather than a terminal, output does not reliably arrive while the script is still running. Both System.print lines and the messages printed when loadModule fails should reach the reader at once and in order, so tools that wrap the interpreter see progress live.

The existing StartupTest PrintIsOneWritePerLine suggests that System.print already emits one write per line. The "Unable to load module" and "Unable to init module" messages that loadModule prints probably go through a different, block-buffered path when stdout is not a terminal. If so, they sit in a buffer until exit, and they can also come out after lines written directly. Mixing the two paths risks both delay and reordering. I still need to trace where those messages are written. The fix should send all of stdout through one line-flushed path, or flush right after each diagnostic. Forcing buffering off only for the test would not help real users behind pipes.

The test starts a child whose stdout is a pipe. The script prints "first", catches a failed loadModule of a missing module, then blocks in System.getInput. The test polls the pipe with a 10000 ms timeout and reads until "init module" appears. It requires exactly "first" followed by both diagnostic lines, in that order, while the child is still waiting. Then finish must report exit code 0.